Comparing texts stored in 1-byte units is slower than it should be whenever the two texts are not identical. This hurts most when sorting blocks of texts that share long common prefixes, because every pairwise comparison pays the cost again. The comparison results must not change: every ordering, equality and find mode, with or without case and in match mode, has to agree exactly with comparing the same texts in 2-byte units. That includes Latin-1 letters whose upper case falls outside Latin-1. What is wanted is for the cost to scale with the bytes that actually differ.

For two runs of 1-byte units, `first_difference` first asks `same_bytes` whether the runs are identical and returns `{n, 0, 0}` if so. If they are not, it falls through to the general per-unit loop. That loop starts again at index 0 and, when case is ignored, probably maps each unit through the case map before comparing. A pair of texts that differ only near the end is therefore scanned twice: once by the byte check, then unit by unit through the case map over a prefix already known to be equal byte for byte.

The fix rests on one fact: equal bytes are equal with or without case. Only a byte position that differs needs the case map. I want a routine that finds the index of the first differing byte, not just a yes-or-no answer. `memcmp` gives only a sign, so it does not fit. I read eight bytes at a time with `memcpy` into a `uint64_t`. XOR the two blocks and take `countr_zero` divided by 8, and that gives the offset of the first differing byte. This holds only when the first byte is the lowest, so I guard it with a `static_assert` on little endian rather than silently getting wrong indices elsewhere. After the 8-byte blocks, four or more remaining bytes get one 4-byte block, then a second 4-byte block at `n - 4` that may overlap the first. The overlapped bytes are already known equal, so the lowest set bit still marks the true first difference. Fewer than four bytes fall to a plain byte loop.

The narrow routine repeats that search. At each differing byte it applies `unicode_case_map` to upper case unless `keep_case` is set. If the mapped values differ, it returns them with the index; otherwise it resumes just past that byte. With `keep_case`, the first differing byte is the answer. Once `same_bytes` is no longer used, the `ascii-bytes.h` include can go, though I should confirm nothing else in the file needs it. Mixed-width pairs keep the general loop.

A test should compare `compare_text` on 1-byte texts against the same code points in 2-byte units. It should cover the sort, sort-case, equal, strict-equal and find codes, whole and in match mode. It should use random common prefixes of many lengths, so every block boundary and the overlapping tail are hit. The alphabet should include letters like 0xFF and 0xB5, whose upper case is wide, and pairs like 0xE4/0xC4 that differ only in case.